When a configured entry names a program that cannot be found, or a folder to watch that does not exist, nothing tells the user at startup. Such a mistake should be reported right away, including on stderr when log lines are not copied there, so it surfaces before an event fails silently.

Today main blocks the ending signals and calls CopyLogLinesTo with StderrCopy() inline. It then loads the configuration and, if that succeeds and there is a folder to watch, goes straight to ArmAllEntries and waits in sigwait. A missing program only shows up later, when StartProgram is refused with ProgramNotFoundError. A missing folder is never checked up front. I want a pass over the entries before arming that warns of both. The platform layer gets ProgramFound, which looks the command up the way the launcher would, and LeadsToFolder. ProgramFound is only a hint, because a program that is absent now may still appear, so the pass warns and does not refuse to start.

For this, main needs the LogCopy value itself, so I keep StderrCopy()'s result in a local and pass it to CopyLogLinesTo. When the copy is kNone, I give the check stderr together with argv[0], so a terminal user still sees the warnings. Otherwise I pass nullptr, because the logged lines already reach stderr and printing them again would duplicate them. The Windows StartUp calls the same check with nullptr for both, just before ArmAllEntries. Tests should cover a bare name found and not found through PATH, a name containing a slash, a folder that is missing or is a plain file, and a single warning in each stderr copy mode.